The VCA calibration-reference and reference-boundary handlers, like many other handlers in the project, report an ordinary refusal by logging an error and returning 0 through a comma expression inside the return statement. This form is hard to read, gets split awkwardly when wrapped (the trailing `0` ends up alone on a line), and is easy to get wrong when copied. Refusals in these four handlers should be written in the project's single, consistent form. Callers must see exactly the same behaviour as today: the same error log text and a result of 0.

Today `set_calibration_reference`, `get_calibration_reference`, `set_ref_boundary` and `get_ref_boundary` have two kinds of early exit. Bad input such as `ch == -1` or `scene_id == -1` goes through `ZFAIL(CMD_ZEL_EINVAL, ...)`, which carries an error code. Failures after that point use `return ZLOG(kLogError, ...), 0;`: a failed JSON-to-struct conversion, or a non-zero return from `NetClient_VCASetConfig` or `NetClient_VCAGetConfig`. The SDK failures write an error line with the host id, channel and `sdk_error()` value, the conversion failures write a fixed error line, and all of them then return 0. No code is recorded for them, so the caller sees only the log line and the result.

The problem is the form, not the behaviour. A comma operator in a return statement hides the real return value at the end of a long format call. Formatting breaks it into three lines, with `0;` on its own. Other handlers in the project are being moved to one refusal form, `ZREFUSE(...)`. The set_face_mosaic and set_new_fight handlers carry the comment "From here on refusals are reported by the log line and the result only," which states the meaning this form should have. I want these four handlers to match so a reader sees one idiom for "log an error and return 0".

I use `ZREFUSE` rather than expanding each case into a braced block with a separate `ZLOG` call and `return 0;`. A named form says the intent in one place and cannot drift. The braced version is right only where the log level is not an error. Elsewhere the `kLogInfo` failures around `NET_CLIENT_CALL_ANYSCENE` and `VCA_CMD_FIREWORKS` are being rewritten that way, because folding them into an error-level refusal would change their level. Every case in this file logs at `kLogError`, so all of them fit the refusal form. I also leave the `ZFAIL` paths alone. They deliberately report `CMD_ZEL_EINVAL`, and turning them into plain refusals would drop that code.

Before relying on the macro I still need to check its definition. It must log at `kLogError`, pass a printf-style format with arguments through unchanged, and evaluate to an `int32_t` 0 that can sit directly after `return`. If it also set an error code, these paths would start reporting something they never did, and the rewrite would not be neutral. The format strings keep their `%s`, `%d` and `%lx` specifiers and the same arguments (`view.id()`, `ch`, `sdk_error()`), so the log text should be identical. I also confirm that `sdk_error()` is still evaluated after the failing SDK call, as it is now.

Nothing else in these functions changes. Success still returns 1 in the setters. The getters still return `deal_get_calibration_reference_result(...) ? 1 : 0` and `deal_get_ref_boundary(...) ? 1 : 0`. `HostView` construction and the `sized_record`/`record_len` use stay as they are. Other files with the same comma idiom are being converted alongside this one. Any remaining occurrences across the project probably still need a search, so the idiom does not linger anywhere.

A test should force each refusal path and pin down three things. First, a JSON object that fails `json_to_calibration_reference` or `json_to_ref_boundary` returns 0. Second, a stubbed SDK call returning non-zero makes each of the four handlers return 0 and emit an error-level line with the expected host id, channel and error value. Third, no error code is set on these paths, while the `ch == -1` paths still report `CMD_ZEL_EINVAL`. The success paths should still return 1.